The address book store reports failures in two pieces: an integer code returned from the call, and the message written into a string the caller passes in. The two can drift apart. A failure can leave the caller's string holding text from an earlier step, and a caller can read the code and ignore the message. The stop case also uses a store-specific -7 constant. Each operation should hand back its outcome and its message together as one value, in the same form as the other stores and the PBX side. Stopping early should use the shared cancelled result.

Today every public operation on Toutlook (GetVersion, GetOutlookFolderInfo, OpenFolder, CreateNewFolder, LoadContacts, SaveContacts, UpdateContact) returns an int and writes its message into a std::string& that the caller supplies. Most failures return -1 after filling that string. Success returns 0 and leaves the string alone. The stop flag returns kResultStopped, which is -7 and belongs to this class. Messages come from Text() with bare numbers such as 107, 112 or 117, so a reader has to look up each number to know what is said.

The root problem is that the code and the text travel separately. OpenFolderOrThrow writes resultText and returns rc. LoadContacts then passes rc upward and relies on the string having been set along the way. UpdateContactOrThrow even fills resultText with the not-found message before it logs and returns. Nothing ties a given message to a given code. The PartnerStore interface, Tpbx and TcardDav are moving to a Result that carries both, so this class has to follow or it stops matching the overrides.

I'll make every one of these methods return Result. Failures return {kResultLocalFailure, message}, and success returns 0 or {}. GetVersion and CreateNewFolder plainly return a bare 0 in places, so Result presumably builds implicitly from a bare code. I'd rather lean on that than wrap every success path. OpenFolderOrThrow keeps the rc from FindFolderByPath in its result rather than forcing kResultLocalFailure, so the code it reports stays the same. LoadContacts and SaveContacts will check opened.ok() and return that same Result, which keeps the message intact. For the stop case I'll use the shared kResultCancelled, returned with no text. The header comment keeps the promise of "-7, text left as it was", so kResultCancelled probably needs to be -7; I should confirm that. At the same time I'll replace the numbered Text() ids with named constants. The messages stay the same, but their meaning becomes readable at the call site.

Some edge cases need care. CreateNewFolder with an empty name must still set createCancelled = 1 before it returns. With the return now building the message, I have to make sure the assignment happens before the return. UpdateContactOrThrow's not-found message has to move into the return, after the two WriteLog branches, and still include the first and last name. The stopped returns in SaveContacts call CloseFolder first, and they must keep doing so. The exception paths in OpenFolder, LoadContacts and SaveContacts also close the folder before returning. LoadContacts' exception still reports the fixed load-failed text rather than e.what(), and that difference should be kept. GetVersion's unknown-version path has to keep appending the raw version text after a space.

Other code has to move with this. The header drops [[nodiscard]] and the out-parameter on every declaration. BeginUpdates becomes a plain forward to OpenFolder. kResultStopped goes away. I should check whether Result itself is marked nodiscard; if not, ignored results become possible and worth a look. Every caller that passes a string or compares against Toutlook::kResultStopped also has to change: the window's folder chooser, the sync code that drives PartnerStore, and the tests.

Tests should pin down several behaviours. A stop during LoadContacts or SaveContacts returns the cancelled code with empty text and leaves the folder closed. An unknown folder path returns FindFolderByPath's code along with a message naming the path. CreateNewFolder with no selection or an empty name fails with the matching message, and in the empty-name case it sets createCancelled. An UpdateContact for a missing contact, or with an unknown action, fails with its message and does not abort later updates. A thrown connector error comes back as a local failure carrying e.what(), or the fixed failure text in GetOutlookFolderInfo and LoadContacts. Success everywhere reports ok().